The rate tests call several store operations as setup steps, such as running a query, deleting a room type or saving a rate, and they ignore whether each one worked. If one of these steps fails, the test carries on with wrong data. It then fails somewhere further on with a confusing message, or it may even pass by chance. Each of these setup steps should be checked where it happens. A broken step should then be reported at its source, and no test should rest on work that was never done.

In the rate test file, the Scalar and PlanRows helpers call FrameManager->OpenQuery and then read MainQuery straight away. They never look at what OpenQuery returned. Two tests do the same with their own setup calls. The tree test calls DeleteRoomType to remove the "Gone" type, and the Spanish-captions test calls SaveRoomRate to store the "Weekend" rate. These calls seem to report success through their return value, since they are used in boolean checks in other places and the neighbouring test files treat them the same way. Because every result is dropped, a failing query leaves the main query holding stale or empty data. Scalar could then hand back a value from a query that ran earlier, PlanRows could return an empty list, and the tree test could still find the deleted type and break on a count.

I want to wrap each call in EXPECT_TRUE and leave the rest of the logic alone. I considered ASSERT_TRUE, but Scalar and PlanRows return values, and gtest's ASSERT macros only work in functions that return void. EXPECT_TRUE works in every one of these places. It records the failure at the real cause and still lets the test go on to report any other mismatches. In the two test bodies I could use ASSERT, but EXPECT keeps the style the same as the helpers. It is also what the reservation and chart tests use for their ExecQuery calls.

Nothing about what the tests check changes here. They only become strict about their own setup. Other callers of the same store operations, such as the separate program that now wraps Login and OpenQuery in Must, follow the same idea. The goal is that a broken setup step shows up as a failure on that exact line and is no longer swallowed.